The main menu's public header exposes Qt: it includes QPointer and QMenuBar, and ShowIn takes a raw QWidget. So every user of the menu type pulls in Qt and has to reach for widgets. The menu should be shown by passing the form or control itself, with no Qt types in the header.

Today TMainMenu holds a QPointer<QMenuBar> as a member, so the header has to include QtCore/QPointer and QtWidgets/QMenuBar. ShowIn(QWidget*) builds the bar, places it and tears the old one down with deleteLater. TForm calls it with Widget(). I'll move the bar behind a forward-declared nested struct held by unique_ptr, defined in the .cpp. That is a pimpl, and it keeps the QPointer's "goes with its host's widget" behaviour intact. ShowIn will take a TWinControl*. To map that to a widget I'll add a static TControlWidget::Of that returns nullptr for a null control or one without a window. That way a host with no window takes the bar away, just like nullptr does today.

Rebuild still reparents onto the bar's parentWidget, so it calls the struct directly rather than the public ShowIn. The destructor deletes FBar->Bar. Because FBar is a unique_ptr to an incomplete type, the destructor must stay defined out of line in the .cpp, and it already is. TForm::CreateWnd and SetMenu change to pass this. A test should check that showing in a control with no window leaves no bar, and that a click that rebuilds the menu still works.